The VX310 simulator cannot imitate a device that accepts a configuration store command but quietly keeps its old block. Without that, nothing exercises the host's verification of a store. We need a fault, selectable from the command line, that does exactly this.

Today, storeLoad in the simulator checks the 260-character load text for a compatible tag and decodes it. If that succeeds, it replaces block and bumps loadsStored. Otherwise it bumps loadsRejected. No path lets a well-formed store be answered normally while the block stays as it was. That is the case a host must catch by reading the configuration back. I am adding a boolean ignoreStores to SimFaults, next to the other misbehaviour switches.

In storeLoad, a good block under this fault skips the assignment and counts loadsIgnored instead of loadsStored. That counter is new, so a test can tell a dropped store from a refused one. A malformed store still counts as rejected, so the fault affects only good stores. The command-line front end needs a matching --ignore-stores option and a usage line.

A test should check three things with the fault on. A valid store leaves block unchanged. loadsIgnored goes up while loadsStored does not. A host that reads back after storing reports the mismatch.